The checks that run on PLY and STL files before they reach the import library are hidden inside the model importer. They catch oversized header counts, point-only PLY files, malformed ASCII STL (which the library's own reader leaks on) and binary STL whose size does not match its triangle count. They cannot be tested alone: exercising them means going through the whole import, library included. I want these checks reachable on their own, with the same verdicts and messages as now, so that each edge case can be pinned by a small, fast test.

Today `checkBeforeLibrary` first takes the size from `regularFileSize` and rejects anything that is not a regular file or is over `kMaxFileBytes`. It then hands PLY to `checkPlyHeader` and STL to `checkStl`. `checkPlyHeader` reads lines until `end_header`, giving up after `kMaxPlyHeader` (64 KiB) bytes. It rejects any `element` whose count is missing, negative, or above `ObjMeshReader::kMaxTriangles` for faces or `kMaxVertices` for anything else. It also rejects a header that declares no faces at all. `checkStl` reads the 84-byte header and treats the file as binary only when the size is exactly 84 plus 50 per announced triangle. Otherwise it walks the file as ASCII using the `Words` tokenizer and `isNumber`, and adds a note about the binary size mismatch when the file is at least 84 bytes long. All of this lives in the anonymous namespace, so no test can call it directly.

I will move both checks, with `Words`, `isNumber` and the PLY header limit, into their own unit under `scene/`. This file will include its header and call them from `checkBeforeLibrary`. I also want the two entry points to share one shape: path, size and problem. So the PLY check will get the size too, even though the current header logic does not use it. That keeps the dispatch uniform and leaves room to weigh the header against the file size later. The size and regular-file gate stays here, because it applies to every format.

One alternative is to keep everything static and test through the importer. But then every case needs the library, and a wrongly accepted file would show up as a library crash or a leak rather than a clear failed check. A test-only macro that exposes the statics would be messier than a small module with a real header.

Several things need care during the move. `quoteText` is used by the PLY message, and it stays defined in this file. The new unit needs its own copy or a shared helper. I also need to check whether anything else here still calls `quoteText`, so it does not become an unused function. The includes that only served the moved code (`<sstream>`, `<cctype>`, `<cmath>` and the like) probably become unnecessary here. The new unit needs `ObjMeshReader`'s limits, so I have to find which header declares them. The new source file also has to be added to the build.

Behaviour must not change. That covers the exact wording of every problem message and the rule that a file is binary only on an exact size match. It also covers the PLY loop condition, which checks the byte budget only after reading each further line, and the 64-character cap at which `Words` silently truncates a word.

Tests should pin down the following cases:
- A binary STL of exactly 84 bytes with zero triangles is accepted.
- A binary STL announcing more than `kMaxTriangles` triangles is refused.
- A file whose size is off by one byte falls through to the ASCII check, and its message carries the binary note.
- ASCII STL with several solids is accepted.
- Text after a final `endsolid` that is not `solid` is rejected.
- `nan` and `inf` are refused as coordinates.
- A file that ends in the middle of a facet is refused.
- For PLY, a header with no `end_header` within the budget is refused.
- An element with a missing or negative count is refused.
- A points-only header is refused.
- A face count just above the limit is refused, and one exactly at the limit is accepted.